Thinning a site whose points form a large ring, with a few points inside, crashes with a stack overflow. One insertion can make a single chain of tens of thousands of edge flips, for example a point near the centre of a fan of thin triangles, and the edge-legalising step takes one call level per flip. Insertion should handle any length of flip chain without running out of stack, give the same triangulation as now, and keep every point that must be kept. The compaction step also hands a standard copy a destination equal to its source start, which the standard library does not allow, and that should stop.

Today `ThinningTin::Legalize(t, p)` finds p in triangle t and looks at the neighbour u across the opposite edge. It returns if that edge is a hull edge or marked, and also if q, u's far vertex, is not strictly inside the circle through p, b and c. Otherwise it flips the edge, rewires the four outer neighbours and their marks, gathers u's candidates, records both triangles in `touched_`, and then calls itself on t and then on u. Each flip therefore adds a stack frame, and a chain of flips is as deep as it is long.

A round site breaks this. Take a rim of many points that are all hull corners, plus one interior point: the interior point is joined to the rim by a fan of long, thin triangles. A second interior point near the first lies inside the circumcircles of a large share of that fan, and each flip uncovers the next fan edge to test, so the recursion goes tens of thousands of levels deep. Raising the stack size only moves the limit. The real fix is to stop tying the chain's length to call depth.

I will keep the triangles still to check in an explicit list. To avoid allocating a vector on every insertion, it lives in a member, `legalizing_`, next to `slots_`, and is reset to hold just t on entry. The loop pops a triangle, runs the same checks, and uses `continue` where the old code returned. After a flip it pushes u and then t, so t is popped first. That matches the old order (t's subtree, then u's), so flips, candidate gathering and `touched_` stay in the same sequence and the result should not change. Using a member does make Legalize non-reentrant. Gather and SetNeighbour probably never call back into it, but I should check that. The references `a` and `other` are taken fresh from `triangles_` on each pass, and nothing grows `triangles_` inside the loop, so they stay valid.

While I am here, `Compact` copies each block of candidates from `begin` to `end`. When nothing has been dropped ahead of a block, `begin == end`, and std::copy is then asked to write to the very start of its own source range, which its preconditions forbid. In that case the copy does nothing useful anyway, so I skip it when the two offsets are equal. A shift toward lower offsets is still a valid forward copy and stays as it is. The fix to the block's `worst` index before the copy is unaffected.

The explicit-stack approach handles the worst case exactly: the list grows by one entry per flip and is bounded only by memory. Its order is deterministic and matches the recursion. A breadth-first queue would also avoid the stack but would reorder the flips, and with them `touched_` and the candidate sharing, which I would rather not change.

The test should build that case: 200000 points evenly spaced on a circle of radius 100 at projected coordinates, a centre point, and one 10 units off centre at a different height, thinned with a small vertical tolerance. It should pin down that the run finishes, that every point is kept, and that there are no conflicts. It should also check the triangle count, which is n for n vertices with n − 2 on the hull (2n − h − 2), and that every surface triangle is counter-clockwise, so that the flips also leave a valid mesh.